The settings dialog offers no way to control two options the chart engine already reads: whether the report ends with a bazi analysis (the stem–branch combinations and clashes, plus a five-element count), and how many minutes from a pillar change (a solar term, a shichen or the zi hour) a birth time must be before the report warns about it. Users have to edit the ini by hand. The dialog should expose both, with the tab order still running sensibly down each column. A file saved with the default options should keep exactly the keys it had before.

Today TFrmSet loads and saves leftpos, zishi, mgong, pai, idate, save, zhong, yue and dst in the "set" section. The form grid on the left column has the left-position edit, the date combo, then ChkDst and ChkSave spanning both columns. Nothing in the dialog touches "fenxi" or "bianjie". The engine's chart settings probably already read these keys, given the test I plan to write through loadChartSettings, but I should check that the defaults there are false and 30 so that the dialog agrees with the engine.

For the analysis option a plain QCheckBox, ChkFenXi, fits the existing checkboxes. For the boundary window a QSpinBox, SpnBianJie, is better than another QLineEdit like LedtLeftPos. A spin box gives me a fixed range (0 to 720 minutes) without the manual validation and selectAll path that leftpos needs. Its special value text can turn 0 into "不提示", which makes "off" obvious to the user instead of a bare zero. It gets a buddy label in the grid row below the date combo, and the checkboxes move down a row, with the analysis checkbox placed between ChkDst and ChkSave.

Saving is the delicate part. The dst key already has a special rule: it is written only when it departs from its default, unless the key already exists. Otherwise a default save would change files that older versions wrote. The two new keys need exactly the same treatment, and copying that ternary twice would be ugly. So I fold it into a small writeAdded lambda. If the value equals the default and the key is absent, it reports success without writing. Otherwise it calls writeInt. Writing dst through writeInt with 1/0 should match what writeBool produced before, and the existing summerTimeKey test looks for "dst=1"/"dst=0", so that pins it. The lambda sits inside the same && chain after yue, so the keys already in the chain keep their order, and a failed write still stops the chain and shows the error message. Once a key is present it is kept up to date, even when the user returns it to the default. That is intended, since the file then states the value plainly.

Focus order also needs care. Widgets created in a new order would send Tab wherever construction order leads, and the new spin box is created before the line edit. I set the order explicitly: chkzishi, LedtLeftPos, CboSelDate, SpnBianJie, ChkDst, ChkFenXi, ChkSave, then RdoMingGong on the right column. The header needs the forward declaration of QSpinBox and the two public members. The object names go into the naming list so tests can find them.

Edge cases: a stored bianjie outside 0–720 will be clamped by the spin box on load. That is acceptable, but it means opening and saving can rewrite such a value. A missing key loads as 30 and false, which are the defaults.

The test should check four things. A save at 30/false leaves neither "bianjie" nor "fenxi" in the file. A save at 0/true reads back through loadChartSettings as bianjie 0 and fenxi true. Reopening the dialog shows "不提示" and the checkbox checked. Tabbing from LedtLeftPos visits CboSelDate, SpnBianJie, ChkDst, ChkFenXi, ChkSave in that order. Finally, returning to the defaults keeps the keys, with "bianjie=30" in the file.